Several source files still include base/Log.h and base/Settings.h down among the launch/ or jvm/ headers instead of in alphabetical position with the other base/ headers. The project include blocks should be sorted consistently, so readers and formatting tools don't trip over them. The controller file also has stray extra blank lines between functions.

In the controller source, the project include block is alphabetical except for "base/Log.h" and "base/Settings.h". They sit after "launch/RunCommand.h", probably left behind when those headers moved under base/. The same misplacement recurs across several other sources, tests and the fuzz target. In the controller I move both lines up between "base/LauncherException.h" and "base/Termination.h". I reorder rather than regroup or rename because the rest of each block already sorts by path. While in that file I also trim the extra blank lines after controller() and after launchInternal() down to one blank line, matching the spacing elsewhere.

Nothing here changes behaviour, so no new test is needed. It is enough that everything still compiles. Reordering could expose Log.h or Settings.h silently depending on a header that used to be included before them. If the build passes in every touched file, that dependency doesn't exist. A format or include-order check would probably catch any regression.